Several tests that need two simulated adapters on one bus each repeat about twenty lines of the same setup: plugging two adapters, rescanning, applying settings, starting a measurement and opening both channels. The duplication invites drift, so each test should get a ready, open sender/receiver pair in one step.

Today trafficBetweenAdapters and framesReachTheBus each build a SimulatedCanBus locally. Each plugs two adapters with the serials "AAAAAAAAAAAAAAAA" and "BBBBBBBBBBBBBBBB", attaches both on channel 0 and rescans through makeDriver. Each then fetches channels 0 and 1, applies the same ChannelSettings to both, calls backend.startMeasurement and opens both. The copies have already drifted. The transmit test checks for null channels before using them, but trafficBetweenAdapters does not; it would dereference a null pointer if the rescan found fewer than two channels.

I'll move this sequence into GsUsbFixture and have it return a pointer pair. The pair is null when a channel is missing or fails to open, so callers keep a single QVERIFY. The bus has to become a fixture member, because the adapters are attached to it and it must outlive the call. That means simulatedcanbus.h gets included in the fixture header. A test that still needs an adapter handle, like framesReachTheBus with adapterA, can read it from fx.adapters.at(0), since plug probably stores adapters in plug order. The existing traffic assertions, for both fd values, are what check that the shared setup still behaves the same.